When robots.txt keeps the start URL out of a crawl, either because robots.txt cannot be read or because it disallows everything, the tool still says the wrong thing. Today a robots.txt that cannot be read is reported as "only the start URL is crawled". The "nothing to list" explanation also does not say that robots.txt was the cause. Users need both messages to name the real cause so they know what to fix.

Today ExplainNothingToList only checks fStartStatus. When it is 400 or more, it reports what the start URL answered and otherwise falls back to more general wording. OnProbe, on an unreadable robots.txt, prints "only the start URL is crawled". Elsewhere an unreadable robots.txt now probably counts as disallowing every page, including the start URL. In that case no GET of the start URL follows, its row carries TRowReason::Robots, and its status stays 0. The old text is therefore false, and the status check never fires, so the user gets a generic explanation.

I record the cause in OnRead when event.c is 1, next to fStartStatus, as fStartDisallowed. Its value is whether the row's Reason is Robots. I check it first in ExplainNothingToList, with both the file and no-file variants, because a disallowed start has no meaningful status. Deriving the cause from the row reason, rather than from the probe's robots state, also covers a parsed robots.txt that disallows "/". The new member goes in the header. The new strings need Japanese translations. The CLI tests should expect both messages for an answer of 503, and the disallow message for a robots.txt with "Disallow: /", each with exit code 4.